The demo gallery of dialogs has no page for the warning shown when an archive's list of files is enciphered with a password and the password question is canceled. That box is new, and it should be viewable in the gallery next to the other TelvoZip boxes so its wording and layout can be reviewed.

The demo file registers pages with ui::demo::registerPage, each a Page holding a name, a factory for the widget, an empty field and a size. The listing can now end with a warning built by ListNeedsPasswordText, which says the archive's list is enciphered and either needs a password (canceled) or was not opened by the one given. The gallery has no page for that box yet. I add "telvozip-list-needs-password", placed before the overwrite page, which builds a QMessageBox of kind Warning titled "TelvoZip" with an Ok button. I call the real text function rather than copy its sentence, so the page follows the wording if it changes.

I set the text format to Qt::PlainText, since file names can contain characters that rich text would misread. The sample path is long, a RAR file whose name has spaces, to test wrapping, so I give the page a size of 460 by 160. I show only the canceled variant. Probably the file needs to include the header that declares ListNeedsPasswordText; I still need to check that.